A bracket that adds or deletes many records keeps every index change in one LMDB write transaction until it closes, so a long bracket builds one ever larger transaction. The engine should be able to commit index changes in stretches during a bracket. No change may be lost or seen twice, inside the bracket or after reopening. Walking a duplicates index through a key with thousands of Refs should be fast. It must stay exact when the walk turns back, when another handle walks the same index, and when changes are made partway through.

Today `commit(generation)` does two jobs. It writes the generation stamp into the meta database when the stamp differs from `meta_.generation`, and it commits the write transaction, aborting if the put fails. That ties every index commit to the end of a bracket. The engine is moving consistency onto the data file's header, which vouches for NAME.IX by a hash taken at clean close. So a commit partway through a bracket must not stamp a generation. `commit()` will only commit, and it will clear the cursor bookkeeping as before. I still need to check whether anything else relies on `meta_.generation` being updated here.

To commit in stretches, the caller needs to know how much the open transaction holds. I'll keep a counter, `wtxnChanges_`, exposed through `writeChanges()`, and reset it in both `commit()` and `abortWrite()`. Only changes that actually succeed should count. A rejected duplicate or a missing key to delete must not count. So `addKey`, `deleteKey` and `appendKey` all send their LMDB result through one `settle(rc)`. On success it counts the change. It maps `MDB_KEYEXIST` to `DuplicateKey` and sends anything else to `fail`. While touching `deleteKey`, I'll have a stored value that is not 4 bytes report `IndexDefective` instead of `KeyToDeleteMissing`, because that means damage, not a missing key.

For walks, each read cursor currently steps one entry per LMDB call. For a duplicates key with many Refs, I'll read the whole block of Refs LMDB hands out at once and serve steps from it. That block state is a `Run` per read cursor: the key's pointer and size in the map, the refs, their count, the position within them, and steps since the key last changed. That last field probably gates when block reading is worth starting. The LMDB cursor itself stays on the block's last Ref. A run is only trusted while its cursor's ticket is valid. Another handle moving the shared cursor, or a change in the write transaction, must make `fromRun` fall back to a fresh seek from (key, ref). `runs_` has to be sized in `openDatabases` and cleared in `close`, alongside `cursorTickets_`.

Tests should pin down two cases. The first is a bracket of 700 records: one rejected duplicate, half of the duplicate-index entries deleted, counts checked inside the bracket, then reopened and walked fully. The second is a key "G" with 2500 Refs between short keys "F" and "H". It should check a forward walk, a backward walk from the end, turning back at every entry, a walk of another handle in between, and changes in the middle of the run.